The SQL for reading a goods bill spells out the same per-bill check, whether the bill has rows in BillUnit or in BillOrderLink, in four places across extrasSql and plainLinesSql. The copies are identical today, but nothing keeps them that way. If one drifts, the "extras" number and the plain-lines query could disagree about the same bill, and lines would be dropped or read twice. I want that check written once and shared, with the generated SQL meaning the same thing as now. The note about these checks running once per read should sit with the shared check.

Right now extrasSql builds a number from two literal EXISTS subqueries. It adds 1 when BillUnit has a row for :sCode, and adds 2 when BillOrderLink has one, but only if the kind has an orderKind. plainLinesSql writes the same two subqueries again, negated, to return l.* only for a bill that has neither. The four strings differ only in the table name and must match exactly. The comment above plainLinesSql says the checks name the bill and not the line, so each engine runs them once per read. That comment is really about the check itself, not about plainLinesSql.

I'll add a small helper, billHasRows, that takes a table name and returns the EXISTS clause keyed on :sCode. Both builders will call it: extrasSql wraps it in its CASE expressions, and plainLinesSql puts NOT in front of it. The once-per-read comment moves onto the helper. I'm keeping the table name as a parameter rather than writing two fixed helpers for units and links, because the clause is the same for both and only the table changes. The order condition still hangs on kind.orderKind in both builders, as it does now. The helper only returns a string, so the named parameter :sCode stays the same and whatever binds it is unaffected.

The produced text should not change in meaning. One thing to check is that QString::arg with two arguments in plainLinesSql fills %1 with the line table and %2 with the clause. Also, the clause itself contains no % markers that a later arg call could pick up. A test should build the SQL for a kind with an orderKind and one without, and compare it against the strings produced today. It should also run both queries on bills with units, with links, with both, and with neither.